When the editor loads a record with several series fields (800, 810, 811, 830) whose first indicators differ, the series text shows every field with the same bare subfield line. On save, each field then gets the default first indicator, so the fields that differed lose theirs. Loading and saving an untouched record should keep each series field's first indicator. A series has only a first indicator, so its second indicator should always be saved as blank.

Today load_texts fills the series texts the same way as 385, with _lines_from_repeatable, which gives one plain subfield line per field. The load-table test expects "$a Nowak, Anna." for an 800 with first indicator 0 when the first 800 has 1. When saving, _apply_repeatable_from_text gives any line without an indicator prefix both indicator defaults from the form. So the 0 becomes 1, and the second default also gets written even though series fields have no second indicator. My fix is a series-specific line builder. A line stays bare when its first indicator, as the UI shows it, matches the first field's. Otherwise it gets the prefix the form itself writes, "0# $a …", built from _series_normalize_indicators with a blank second indicator. I am not prefixing every line, because the first field's indicator already sets the _ind_defaults value.

Edge cases are a blank first field, a blank that follows a 1 (it normalises to 0#), and control or empty fields, which are skipped. On save, a line with no prefix for a series tag gets a blank second indicator. The load-table expectation changes to "0# $a Nowak, Anna.". I also need tests for the line builder and round-trip cases for 800, 810, 811 and 830.